Reading the frame tree back out of the sized skeleton costs more than it should. For every line it builds and throws away temporary strings and frame nodes, then copies each node into place, and it re-examines the FRAMESET size list more than once. Since the page writer and its checks run this often, the cost adds up. The aim is a faster, leaner reader that gives exactly the same tree and rejects exactly the same input as now, including forms the writer never produces and the nesting and element limits.

Today frameTreeOfSkeleton walks the sized skeleton line by line. For a placeholder line it gets a fresh optional FrameTagValues from frameTagOfLine. It turns that into an optional FrameNode through frameOfTag, which calls valueAsRead and gets back two optional strings. The result is moved into a local node, and that node is then moved again into the tree or into the parent's children. FRAMESET lines follow the same route through a local node. readFramesetLine finds the first space, slices out the lengths and runs find_first_not_of over them. Every step allocates or copies, and none of it changes what comes out.

My plan is to build each node where it will live. Before reading a line that is neither blank nor a closing tag, I take a reference to either the tree root or a freshly emplaced last child of open.back(), and I read straight into it. valueAsRead becomes a reader that writes into a caller's string and returns false for the forms the writer never writes. In the all-printable case it assigns the string and otherwise clears it, so a reused target never keeps old bytes. frameOfTag becomes a reader that fills a FrameNode in place. One FrameTagValues lives outside the loop, and frameTagOfLine fills it through a reference. The other file already changes to that signature, and its readFrameTagValues resets scrolling, marginWidth and marginHeight on every call. That reset matters: without it, a frame with margins followed by one without would leak the first frame's margins. I keep the optional results away from these hot paths, because each optional<string> costs a construction and a move on every frame.

The order of the checks shifts, and I need to confirm the outcome does not. The element count now goes up before parsing rather than after. The nesting check now runs before readFramesetLine. Every failure path still returns nullopt, so a half-filled node in the tree does no harm; the whole tree is thrown away. A frame tag at the top level, while open is empty, still fails, now after its tag values are read but before anything is read into tree. A FRAMESET line that parses pushes &node onto open. I reserve two children, since a split writes two. That is only a hint, and more children still work.

Pointer stability needs a check. The pointers in open refer to the tree root and to ancestors held in their own parents' children vectors. Those vectors grow only when a new sibling is emplaced, and that can happen only after the deeper framesets are closed and popped. So emplacing into open.back()->children never moves a node that open still points to, just as with the old push_back.

In readFramesetLine I merge finding the end of the lengths and checking their characters into one pass. The pass stops at a space, accepts digits and the characters . , % * -, and rejects anything else at once. An empty lengths field still fails. The digit test probably relies on an isDigit helper that I still need to look up. In parseFrameLengths I reserve the vector from the number of commas plus one. In the other file, PageText takes over from std::string for the page text, but that is separate work.

Tests should pin down that the result is unchanged. A nested frameset should round-trip. Of two sibling frames, one with margins, scrolling and a name and one without, the second must come back bare. Rejection should hold for a bad character or an empty COLS list, a top-level FRAME, a stray closing tag, text after the outermost frameset closes, more than MaxFramesetNesting levels, and more than MaxFramesetElements elements. An attribute value holding non-UTF-8 bytes or an entity should read the same as before.